The Pascal highlighting uses two separate pieces of code to read a line's comments, directives and strings. One colours a pane's line. The other, a hand-written loop over raw file bytes, works out which state (code, or an open brace or parenthesis comment or directive) the next line starts in. They implement the same rules twice, so any fix to one can silently miss the other. The colours of a line would then disagree with the state carried into the following lines. I want a single reading of these rules that both uses share, so they cannot drift apart.

Today `ColourPascalLine` runs a `LineScanner` over a `QStringView` and pushes merged `TColourRun`s. `PascalLineEndState` does its own walk over a `std::string_view`. It has a `closes` lambda that finds `}` or `*)`, its own handling of `{`, `{$`, `(*`, `(*$` and `//`, and its own copy of the string rule where `''` stands for one quote and an unclosed string ends the line. Every other byte just moves on by one. I compared the two, and for now they seem to agree. The problem is the duplication: the rules for what opens a comment, what closes it, and how quotes pair are written out twice in slightly different forms.

My plan is to make `LineScanner` a template over the line type and over a sink. Only two things differ between a `QStringView` and bytes: reading the character at an index, and finding the closer. Two overloads each of a small character-reading function and a closer-finding function cover that. The bytes overload turns `npos` into -1 so that `ScanComment` keeps its `close < 0` test. The character predicates move from `QChar` to `char16_t`, and `At` returns 0 past the end instead of a null `QChar`. I also cache the line's size, since `size()` differs in type between the two views.

The sink carries what the old `Emit` did. One sink merges adjacent runs of the same kind exactly as before. The other throws everything away. I considered keeping one sink and discarding its runs in `PascalLineEndState`, but that pays for word lookup and run building on every line of a file just to learn one state. It also would not compile for bytes, because `ScanWord` calls `IsPascalReservedWord` on a slice of the line, and that takes a `QStringView`. So the sink says whether it classifies. When it does not, an `if constexpr` branch placed after the comment, `//` and string checks just steps one character. The branches for `#`, digits, `$` and letters are then discarded and never instantiated for `std::string_view`. This matches the old byte loop. It is sound because no word, number or character code can contain `{`, `(`, `/` or a quote, so stepping through them one character at a time cannot miss an opener.

There are a few edge cases. A line that starts inside a comment has to close it before the main loop or return the same state, as both versions already do. `//` has to end the scan and return `Code`: the colouring path emits to the end of the line and the loop stops, and that now also holds for bytes. An unclosed string must not change the state. Bytes above 127 are only characters greater than 127 here, so the byte path relies on a code page whose ASCII bytes are always characters in their own right. I will write that assumption next to the byte overload of the character-reading function instead of leaving it implicit.

Nothing outside this file should need changes. Both public functions keep their signatures, and the colouring output, including run merging and the `IsBlank(c) || c > 127` plain-text rule, stays as it is.

For tests, I want cases that check `PascalLineEndState` on bytes against the state `ColourPascalLine` returns for the same ASCII text. The lines should cover an unclosed `{`, `{$`, `(*` and `(*$`; a comment closed partway through a line after a carried-in state; `//` followed by `{`; strings with `''`, an unclosed string, and a `{` inside a string; and `#39` or `$7B` next to quotes. A line with high bytes should also leave the state untouched. The existing run expectations for `ColourPascalLine` should pass unchanged.